Two look tests for the date range picker, ADateRangeShowsItsEndsAndTheDaysBetween and ARangeIsMarkedOnTheDaysShownOfTheNeighbouringMonths, each open the picker the same way before they check anything. They set the app style, show a 1280 x 800 page, build the picker over 1 January 2020 to 16 December 2026, and show it in a dialog capped at 680 px. That setup is written out twice, so the copies can drift apart. Any new picker test would add a third. The tests should set this up in one place, with only the range differing, and should check exactly what they check now.

Each of the two picker tests in LookTest starts with about ten lines of its own setup. It installs AppStyle with QApplication::setStyle and resizes a local QWidget page to 1280 x 800. It shows the page and processes events. It builds a DateRangePicker from QDate(2020, 1, 1) to QDate(2026, 12, 16) with a given Range, then shows it through AppDialog::show with AppDialogOptions whose maxWidth is 680. Finally it processes events for 300 ms. The two copies differ only in the range: 9 to 16 December in one, and 25 November to 4 December in the other. Everything after the setup uses the picker, and probably the dialog as well.

I want a protected helper on the fixture, openRangePicker(QWidget& page, Range range), that does these steps and returns the picker and the dialog as a pair. The page stays a local in each test and is passed in by reference, not owned by the fixture. The picker and dialog are parented to it through AppDialog::show, so their lifetime stays tied to the test body as it is now. I could instead keep the page inside the helper or as a fixture member. That would change when it is torn down compared with TearDown, which resets the theme, so I leave the page where it is. The tests unpack the pair with a structured binding into picker and dialog, which keeps the names the rest of each test already uses.

The setStyle call moves into the helper. Both tests call it first, so the order is kept: the style is set before the page is shown. Because the helper is a member, it can reach processEvents and the other fixture context the tests already use. The helper needs a short comment that says it opens the picker the way the report pages do. That way a later reader knows why 680 and 1280 x 800 are the right values and doesn't tune them for one test.

No assertion changes. A plain refactor of test setup has no new behaviour to pin down. The check is that both tests still pass unchanged, on the same calendars, cells and colours as before. If a future picker test needs a different size or maxWidth, it can still build the picker by hand.